The code-table window builds its reads of the group and value tables as inline text scattered through the form, unlike its writes. These reads cannot be checked without the window. I want every read built in one place and covered by unit tests, so quoting and escaping stay right.

Today the form builds its reads by concatenation inside the handlers. These are the count check before a group insert, the stored group id before a value save, the values in use before a group delete, and the value count before a value insert. A local forServer wraps zuvo::sqlEscape for this. The group and value grids and the history texts are probably built the same way elsewhere in the form, which still needs a look. The writes already go through zuvo::codesql, so I'll give the reads plain QString builders there. I won't return Statement, because a read has no separate recorded and sent form to stamp. The form's forServer can then go, and codesql uses its own. The form also has to pick up its history header from the history directory.

One edge case: the group search must escape quotes and backslashes but leave % and _ as LIKE wildcards, so it uses sqlLikeEscape, not plain escaping. An empty search gives the full table with no WHERE clause. The tests should pin the exact text of each read. They should use an id holding both a double quote and a backslash, a value holding an apostrophe, and a search mixing _, % and a quote. That shows every text is escaped inside its double quotes and the wildcards survive.